The buffer folder is passed around the audio pipeline, the stream session and the hand-off as a bare string, and each caller has to know the trailing-slash convention and how to build file names. The code should use one shared buffer-folder type everywhere, so those rules are defined in a single place.

Right now AudioPipeline::startSession takes a const QString& folder and keeps it in m_bufferFolder as a QString. StreamSession does the same, and HandOffFolders holds a bufferPath string that ends with '/'. The numbered names ("000_strm.mp3" and onward) come from BufferFileWriter::fileNameFor. So the meaning of that string, with its ending slash and its naming scheme, lives in comments and scattered callers. The BufferFolder type already carries fileNameFor, so I will switch the pipeline's startSession parameter and member to it and include its header. The alternative is to keep the string and validate it at each entry point, but that repeats the same checks in several places.

Other code has to change to match. StreamSession::start and its member take a BufferFolder. The pipeline's definition of startSession changes the same way. The bench harness builds names with BufferFolder::fileNameFor. HandOffFolders carries a BufferFolder and still allows an empty one while no folder is chosen. A test should check that the files are still named 000_strm.mp3 and up inside the folder. It should also check that a refused station still leaves no file, since the first file is only created with the first accepted audio.